Arc-length runs stop as soon as the frame reaches a limit point. The pivot test finds a non-positive pivot and the run ends with a general message that the structure has no stiffness left. The message does not say at which step or load factor this happened, and it does not say what the user could do about it. Users studying snap-through or buckling need the solution to carry on past the peak along the equilibrium path. The listing should report when negative pivots appear, and the peak load factor should be recorded. When a run does stop, standard error should say where and why, and suggest path following on the E card.

Today run_driver holds the whole step loop inline. It reads load groups, builds the unbalanced forces, runs the convergence test, calls BANDSOLVE, works out the load-control or arc-length increment, updates springs and totals, and prints a warning for each step that does not converge. Under arc-length control the first iteration sets DLAM to sqrt(ARCLEN²/(p+1)), which is always positive. A step therefore always pushes the load factor up, and it cannot turn back at a limit point. PIVOTCHECK also treats any pivot that is not greater than zero as a failure. At a limit point a pivot goes negative, so BANDSOLVE prints its own stderr line and throws Stop{1}. That line cannot name the step or the load factor, because BANDSOLVE knows neither.

What I need is a follow mode. In that mode a negative pivot is counted instead of failing, and a zero pivot or one that is not a number still fails. The first iteration of each later step in a group takes its direction from the previous step's displacement increment. I'll carry the mode into the solver through a small PivotCount struct passed by pointer and defaulting to null, so every other caller keeps the old behaviour. I'll count negative pivots by equation, because linked directions share one equation. For NEQ of 1 there is no pivot test, so the single diagonal is checked by hand. I thought about keeping the message inside BANDSOLVE, but the step and load factor belong to the driver. So the solver throws a PivotStop derived from Stop, and the driver catches it, writes a line that fits the case, and rethrows. With follow set, the line says a pivot is zero or not a number. Without it, the line says the frame lost its stiffness at a limit point or mechanism, and points to X3 on the E card. For a load-controlled group it also mentions arc-length control with X2.

Adding orientation, pivot counting and path bookkeeping to the inline loop would make it unreadable. I'll move the loop into a run_steps function and split the iteration into named stages in a new iteration header. The stages are set_applied_load, add_springs, add_reference_load, add_resisting_forces, convergence_test, solve and the increment functions. A StepState struct carries ITER, DLAM, DLSTEP, ktan, ratio and the new arclen and orient fields. A GroupPath object, reset for each new group, supplies each step's arc length and the load factor. It also decides through step_done whether the group ends early, and it keeps the peak, which goes into summary.add_peak when an arc-length group finishes.

There are some edge cases. Orientation applies only when NLEFT is at least 1, follow is set and the group is arc-length. The first step of a group has nothing to follow, so it is not oriented. DFIRST has to be filled from DSTEP before DSTEP is cleared. The listing writes the negative-pivot line only when the count changes, so it appears at the crossing and not on every iteration. The reported load factor is the group's factor so far plus DLSTEP for arc length, or plus 1.0 for load control. The SAVESTATE at end of input stays as it was.

Warnings for steps that do not converge now go through a NonConverged collector. It has to be finished on the exception path as well as at the normal return, so that a pivot stop does not lose the warnings gathered before it. I'll wrap the call to run_steps so that finish runs both ways. Other callers of BANDSOLVE and PIVOTCHECK compile unchanged because of the default argument. Still, I should check that nothing else relied on the old stderr text, and that the input reader really sets follow from X3.

A test should use a shallow snap-through frame. With follow set, the run should pass the peak and print the negative-pivot line when the count changes, and the summary should hold the peak load factor and its step. Without follow, the same frame should stop with status 1, and stderr should name the step and load factor and suggest X3. A load-controlled run should get the hint that also mentions X2. Warnings for steps that did not converge before the stop should still be reported.